When a page program stops answering, closing its PageViewProcess still waits up to about a second for the program to end before killing it. The host should be able to tell the process the program is hung, so that it is killed at once and teardown does not stall on a program already known to be dead.

Today the PageViewProcess destructor closes our side of the socket and stops the reader. For a program that has spoken, it then gives the program about a second to end on the end-of-file before killing and reaping it. It only kills at once if the program never said anything. The host is about to ping the running program and count unanswered pings to decide it is hung and replace it. Once it has decided that, waiting a further second in the destructor is pointless and blocks the caller. So I want a way to mark the process as given up, a flag read in the destructor beside `spoke`, so that it takes the kill-at-once path. The header comment should say so.

The test pins this down. The program ignores TERM, HUP and INT, writes a line so it counts as having spoken, then runs sleep 60 in its place. After we give it up, resetting the process must take well under the usual wait (I check less than 900 ms), and the pid must no longer be running afterwards.